The SIGFIS writer frame is one mutable object. It holds the user's request, the month being written, the bookkeeping for the file in progress, the event sink and stop flags, and all of it is public fields that anyone can poke. Writers and tests set things such as the entity as a string, the period dates, the month folder and the current file name directly. The frame should instead expose the month a writer works in as read-only data, and keep the run's control (events, progress, cancel) apart from what writers see. The test fixture needs to keep building and adjusting months on the new shape.

Today the test fixture builds a `sigfis::WriterContext` from the session and a `GenerationEvents` object. It then fills `frame_->input` field by field. The entity is the string "1", and the responsible person's name and CPF are flat fields. It also sets `FiscalYear`, `PeriodStart`, `PeriodEnd`, `UnitCode` and `MonthFolder` as public members. `run` even writes `CurrentFile` itself before calling the catalogue entry's writer. Nothing stops a writer from doing the same mid-run. The precheck code parses the entity string with `stoll` on every call and toggles `CurrentFile`, `FileStatus` and `stopRequested` by hand.

The underlying problem is that the frame mixes three things: what the user asked for, the derived month parameters, and the run's control state. The plan is a `GenerationRequest`, with a numeric entity, a nested `responsible`, `month` and `files`, wrapped in a `MonthContext` that adds the fiscal year, the period, the unit code and the month folder. The frame holds that context as a shared pointer to const. It gets it through `setMonth` and exposes it through `month()`, `periodStart()`, `entity()` and `request()`. Events, progress and cancel/stop move to a `RunControl` that the frame references but writers never reach.

One option would be to keep mutable setters on the frame so the fixture can tweak single fields. I'd rather not, because that brings back exactly the in-place mutation the split is meant to end. The fixture instead copies the current month, applies a change and installs the new one. I add `changeMonth`, which takes a callback on a `MonthContext&`, and `changeRequest` built on top of it. `selectMonth` and `select` then become small edits through those. Since the frame only holds a const pointer, a month already handed out is never altered underneath anyone; each change produces a fresh object. The cost is a copy per change, and for a test fixture that is fine.

There are a few edge cases. `selectMonth` must still create the month folder, but only after the new month is installed, so it reads `frame_->month().monthFolder`. The uppercasing in `select` stays the same and now inserts into `request.files`. The constructor must install an initial month before `selectMonth(3)`, because `changeMonth` copies `frame_->month()`. The fiscal year stays "2018" and the period dates are still built for 2018. The fixture now owns a `control_` member instead of `events_`, and its header needs updating to match, including the two new helper declarations. `run` no longer sets the current file; I'm assuming the writer entry or the begin-file path in the frame tracks that now. I should confirm that before relying on it.

Elsewhere, the precheck code moves to `frame.entity()`, `frame.warn` and a member `logPrecheck`. The generation test builds a `RunControl` and a `GenerationRequest` and calls `generateMonths` with the session, control and request rather than a prepared frame. Cancel hooks go through `control.cancel()`.

The tests should pin down several things. Selecting a month sets the period to the whole month and creates its folder under the output root. Selected files are stored uppercased. Running a writer still yields the file in the month folder, or nullopt when it writes nothing. The existing writer tests passing unchanged in their expectations is the main evidence that the reshaping kept behaviour.